When the focused cell editor is hidden by a mouse wheel scroll (or by resizing the window), the keyboard focus falls onto a side-panel button. That suspends the commands, clears the row selection, and Space then presses the button. The focus should stay on the page view instead.

In the event filter's wheel branch and in MainWindowProcWheel, the code hides the cell editor by calling ui.Edit1->hide() directly. When Edit1 has the focus, Qt picks the next focus widget on its own, and that can be a side-panel control. Those controls suspend ActionList1 when they get the focus, and the selection gets lost. hideCellEditor already avoids this: it moves the focus to ui.ScrollBox1 before hiding when Edit1 has it. So the fix here is to route both wheel paths through hideCellEditor rather than copying the focus handoff inline. A wheel over the page still scrolls afterwards.

Other places that hide an editor need the same treatment: Edit2 in moveSelectedLines, the resize handling, and probably the remarks memo Memo2. The focus handoff is worth sharing so each editor gets it. A test should pin down three cases: after a wheel event on PB1, after a resize, and after hiding Memo2, the focus widget is ScrollBox1, the commands are not suspended, and the row selection survives the wheel. Space should leave the page view shown.